Writing or extracting an archive through a file stream makes a system call every time the archiver asks for the current position, and it asks around every record it writes. Asking for the file's size also moves the position. Large archives with many items pay for this over and over. Position and size queries on file streams should be cheap and should leave the position where it is.

Right now TUniFileStream::Seek always calls lseek, even for a zero-offset soCurrent query or a soBeginning seek to where the stream already sits. Size comes from the base TStream::GetSize. That base version probably seeks to the end and back, so it moves the position and costs more calls. I'll keep a cached position_ that starts at -1 (unknown). Read and Write add the bytes they actually moved. Seek returns the cached value for those two no-op cases, and otherwise calls lseek and stores its result, -1 on failure. I'd rather cache in the stream than change how the archiver calls it, because every caller gains and the archiver stays the same. GetSize overrides the base with fstat, which does not touch the position, and only for regular files. Other file types still go through the base path.

Edge cases: a short or failed transfer must add only `done`. A failed lseek must set the cache back to unknown. SetSize probably still needs a look, in case it changes where writes go. A test should pin down that the position after mixed reads, writes and seeks matches lseek, and that GetSize leaves the position unchanged.